Opening a new project right after job 5 is slow. Each element's data-properties row is read from its file twice during loading, and nothing buffers that file while it is still young. Loading should read the data-properties file as cheaply as the user-interface file already is.

In OpenNewProject, loadDescriptionFiles and InitProject run under a CUserInterfaceFile::YoungFileHold. Each element is read twice, once for the list and once for the window. While the hold is active, readYoungElement keeps a parsed document keyed by path and stamp, so the repeated reads hit the buffer. Each element also has a data-properties row, and that file is just as young after job 5. It probably gets re-read from disk every time because it has no hold. I want the same mechanism for CDataPropertiesFile rather than a special cache inside the loading code. I also want to pull the time-and-size stamp out of YoungDocument into a shared FileStamp so both files compare freshness the same way.

Both holds must be created before loadDescriptionFiles and kept through InitProject. Since they are locals in scope order, the rows hold is released before the user-interface hold. A test should open a project right after the file was written and check that the buffered rows are refreshed when the data-properties file's stamp changes.